The symbol module carries more than the app uses. The filled gear ("gearshape.fill") is no longer drawn anywhere, and direct painting of a symbol onto a painter has given way to the pre-rendered images from immagineSimbolo. The unused symbol and the painter-based drawing entry point should go, along with their tests. A smaller surface is easier to keep correct and to keep matching the system symbol names.

The tests check that every entry in tuttiISimboli has a unique system name that round-trips through nomeSimbolo and simboloDaNome, and they spot-check a few names, including Simbolo::ingranaggioPieno mapping to "gearshape.fill". A second test renders images via immagineSimbolo at a device pixel ratio and then, separately, checks that disegnaSimbolo leaves a QPainter's brush as it was. I am dropping ingranaggioPieno from the enum and from tuttiISimboli, and removing disegnaSimbolo. Each caller probably still needs a look, and any remaining painter users should draw the QImage from immagineSimbolo. Keeping disegnaSimbolo as a thin wrapper is possible, but then it stays an API I have to test and maintain for no user.

In the tests, the ingranaggioPieno name check and the painter-state block go. With them goes the QPainter include, which only that block needed. The round-trip loop and the size check against std::size(tuttiISimboli) should still hold, because the enum and the table shrink together. simboloDaNome("gearshape.fill") will now return no value, much like the existing "gearshape.circle" case.